The score-table generation source, its header, the roster placement code and the generation tests have drifted from the project's formatter style. Trailing comments carry extra padding, brace-initialised column and value lists are wrapped by hand, and long calls break at odd points. Whoever next runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, messages or the order of any list.

Right now the generation code builds its inserts from three static column lists (fitnessColumns, dailyColumns, attendanceColumns) and three matching value builders (fitnessValues, dailyValues, attendanceValues). They were laid out by hand: columns padded into aligned grids, one value per line in fitnessValues, trailing comments on the constants and the BatchedRun members pushed out to a shared far column. That is readable, but it is not what the formatter produces, so every touch of the file brings unrelated churn.

The cause is just hand formatting that was never run through the tool. The other files that change with this one have the same problem: the GenerationRequest and GenerationResult comments in the header are over-padded, and PlaceOnRoster and CountTerm have hand-wrapped initialisers and a one-line blank lambda that is too long. The tests have roster(...) calls that go past the column limit. I am fixing them all together so the formatter becomes a no-op on all of them.

I could tidy only the lines I dislike, or hand-align things into something prettier. But whatever I write by hand will be rewritten the next time someone formats. So I take the formatter's output as it is, even where it looks odd. A lambda that is not the last argument to ReadAllRows in loadWeights, refresh and PlaceOnRoster gets its body expanded onto separate lines. The call in RosterKeysOfTerm breaks after the opening parenthesis even though it is short. attendanceValues ends up with r.xq and r.xn on a line of their own. These shapes are a little ugly, but they are stable, and stability is the point.

The main risk in a whitespace-only pass is changing something that is not whitespace. The column lists and value lists are matched by position: insertSql binds one placeholder per column, and kNameAt = 2 assumes XSXM then XB sits at the same index in every list. While reflowing, I need to check that every QStringLiteral and every value keeps its order. Only the wrapping may change. The same goes for the controls table in FitnessMarkers, where each pair maps a man's control and a woman's control to one marker column. The pairs can move between lines, but their sequence and contents must not. The Chinese message strings in checkRows and PlaceOnRoster are concatenated across new line breaks. I must not split any literal, only the + chains between literals. The SQL built with arg() in letterLastKey, write and refresh must keep the same format string and arguments.

Nothing else needs to change in logic. The header declarations keep their signatures, and only the comment spacing moves. The test helper roster() keeps its parameter list and default class name, with the parameters rewrapped. The compiled result should be identical apart from debug line numbers.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing generation tests should pass as they are. They already pin down the exact CJB rows produced for S1 to S4, including the marker columns, which would catch a reordered value or marker list. The check that matters most is running the formatter again over all touched files and seeing that it changes nothing. If it does change something, the files are not yet in its style, and the next contributor will hit the same noise.